Search requests and the tray tooltip treat text as GB18030, but the search sites take GBK form input, and the tooltip is limited in code page 936 bytes. A euro sign therefore goes out as A2 E3 instead of 80. An emoji or a rare Han character goes out as a four-byte sequence that no GBK form would send. Malformed UTF-8 could pass through raw. The request bytes should match what a browser sends from a code-page-936 form: characters 936 lacks go as "&#N;". The tooltip cut should count such a character as the single "?" byte the system shows.

Today PercentEncode runs the text through platform::ToGb18030 and percent-encodes the result. The tray tooltip is cut with CutToGb18030Bytes to kTooltipBytes. GB18030 is a superset of GBK and maps every code point. So "😀" becomes the four bytes 94 39 FC 36 and "€" becomes A2 E3. Neither is what a GBK form submission produces, so the target sites probably see garbage for such queries. The length budget also misjudges: a character the system renders as "?" is charged four bytes.

I'll replace the pair with ToCp936Form and CutToCp936Bytes, built around code page 936 as `iconv -t CP936` gives it. That means "€" is 0x80. A character outside 936 becomes the decimal reference a browser form would write, such as "&#128512;" for the emoji, "&#131072;" for 𠀀 and "&#19894;" for 䶶. A broken sequence like a lone "\xE4" becomes "&#65533;" and is never passed on raw.

The two callers need different things, so I won't reuse the reference length for cutting. A URL has to carry the reference, but the tooltip displays one "?" byte for a missing character. So the cut counts such a character as one byte and the emoji, not its reference, stays in the cut text. The cut still stops only on whole characters. PercentEncode's header comment and the two call sites need updating to the new names. A literal "&#" typed by the user encodes to the same %26%23 bytes a form would send, and I'll leave that as forms do.

The tests should pin several cases. "中" gives D6 D0, ASCII passes through unchanged, the euro gives 80, and the emoji and broken byte give their references. For the cut, 31 Han characters fit exactly in 62 bytes, and a leading "a" or "€" pushes the last one out. An emoji after 31 Han characters fits in 63 bytes. On the encoder side, a mixed string such as "阿€😀 &#%+" should give the exact expected bytes.